Saving a printout as PDF, or a chart as PNG or SVG, can leave a damaged file or hang. If a named pipe or a device sits where the file should go, the program writes into it, or waits on it, instead of refusing. If the disk fills up part-way, the old file is already cut short and the new one is incomplete. A saved printout or image should reach the disk whole or not at all. A pipe or device in its place should be refused with an error before anything is written. A failed save should leave the previous file untouched and leave no stray files behind.

Today `writePdfFile` checks the path by opening a `QFile` for writing and closing it again, then hands the path to `QPdfWriter`, which writes straight into it. That probe succeeds on a fifo that has a reader, and on a character device. So the PDF goes into the pipe or the device. If no reader is there, the open can block. On a full disk the target is truncated first and then filled only partly, so the old printout is lost. The chart image path probably has the same shape and still needs a look.

The fix I want is to render the whole PDF into a `QBuffer` and then pass the bytes to `writeFileAtomically`. That one place handles both cases: it refuses what is not a regular file, and it replaces the target only once the data is fully written. Another approach would be to strengthen the `QFile` probe with a file-type check. That still leaves the window between the check and the write, and it does nothing for a full disk. `saveChartImageFile` should go through the same atomic writer for both PNG and SVG, so the test covers all three writers.

For the test I loop over the three writers, each in a fresh `TempHome`. First I put a special node where the file goes. Without root it is a fifo. As root I can create a character device for the full-memory device, which refuses every write. A small helper next to `makeFifo` in the fifo support can build this node and return its kind, so the test can check the kind afterwards. Before writing, I open the node read-only and non-blocking. That way a writer behaving the old way finds a reader and cannot hang the test, and I close that reader afterwards. The assertions are that the write throws, and that the node's `symlink_status` type is unchanged, meaning it was not replaced or removed.

Next I remove the node, write "old" as the file, and call the writer again inside a `FullDisk` scope. I expect an exception, the contents still "old", and exactly one entry in the home directory. That last check pins down that no temporary file is left after a failed atomic write. The chart is built with a null parent, which should be enough for painting an image.